With a freshly opened document there is only one drawing window, and "Four windows" stays greyed out until the user first chooses "New window". Nothing in the menus or the ribbon points the user toward that extra step, so the four-view layout (3D, XZ, plan, YZ side by side) seems unavailable for a new document. "Four windows" should be usable as soon as a document has one drawing window, under the same other conditions as "New window". "One window" should then bring the document back to a single window.

In the command table, kWindowFour is enabled by twoViews, meaning CountDocumentViews() >= 2 together with RuleB(). kWindowNew is enabled by an inline lambda that asks for at least one view and RuleB(). A new document opens with one view, so Four windows stays disabled until New window has made a second view. That requirement is arbitrary. The existing test even asserts it ("one view: not yet"). Nothing in the UI tells the user about it, which makes it a dead end.

The fix is to give Four windows the same enable rule as New window. I will turn that inline lambda into a named oneView predicate beside twoViews and use it for both rows. A short comment will say why Four windows works from a single window. twoViews stays on Arrange icons, Cascade and the other framework arrangements, because arranging needs more than one window. I will also trim the print-report comment, since its mention of the report window printing is extra. One thing still needs checking: OnWindowFour must actually build four windows from one, not assume a second view already exists. That is probably fine, but I have to confirm it in its body.

For tests, the old check that expects kWindowFour to be disabled with one view has to go. A new test should open a document and confirm one child frame. It should then check that kWindowFour is enabled, send it, and expect four shown child frames and DrawingViewCount of 4. After that, kWindowOne should bring it back to one shown frame, mark the document modified, and leave an unnumbered "Untitled" title. A redraw check across all four windows would also fit naturally in the same suite.